The tag list in the EveryHtmlTagInEitherCase content-sniffing test is hand-wrapped in a way the project's auto-formatter would lay out differently. Running the formatter over the test file therefore produces spurious churn. The list should match the formatter's output so formatting checks stay clean and future diffs stay quiet.

Today the tags array in EveryHtmlTagInEitherCase opens on the same line as the declaration, and its continuation lines are aligned under the first element. They wrap at roughly six entries per line. That wrapping probably does not match the configured column limit and bin-packing style, so the formatter rewrites it. I will put the opening brace on the declaration line and start the elements on a new indented line. That gives ten entries on the first line and the remaining seven on the second, with padding so the columns line up the way the formatter emits them. I am not reflowing by hand to some other width, because it would just be rewritten again.

The entries themselves, their order, and the loop body that wraps each one in a leading space and a closing ">" stay exactly as they are. The test's behaviour is untouched, and there is nothing new to pin down. It should simply still pass for all seventeen tags.